READIN decides two things from the global command-line options: whether the classic bounds on elements and internal points apply, and whether the memory check counts a dense matrix. Its tests have to set the global solver choice before each case and reset it at the end. One test forgetting to reset it changes the behaviour of the next. The reader should take these decisions from the solver that will actually run, which the caller passes in. The tests should then exercise each solver's limits by handing that solver to READIN directly, with no shared state to set or restore.

Today READIN looks at OPTS.SOLVER. It lifts the NBEMAX-style bounds when the choice is anything but METHOD::GS. Its helper MEMCHK counts a dense matrix unless the choice is METHOD::HMAT. The reader therefore depends on a global the driver fills from the command line. The tests in this file imitate that by assigning telma::OPTS.SOLVER in a loop and clearing OPTS at the end. That works, but it is fragile. A new test that leaves OPTS set quietly changes what every later READIN test sees. It also ties the reader to a METHOD enum rather than to the properties that actually matter.

The solvers are becoming SOLVER objects: GSSOLVER, LUSOLVER and HMSOLVER. The driver will pick one from OPTS.SOLVER and pass it on to RUN and CAPRUN. Those objects can carry the two facts READIN needs: whether the classic bounds hold (BOUNDED) and whether the solve holds a dense matrix (DENSE). So READIN takes a const SOLVER&. The bounds test becomes !S.BOUNDED, and MEMCHK receives S.DENSE as a plain bool. I could keep reading OPTS and only add the parameter to tests, but then there would be two sources of truth. Mapping METHOD to flags inside READIN would also keep the enum coupling. Passing the solver is the one choice that matches how RUN will be called.

For the tests, readin() gains a solver argument that defaults to GSSOLVER, so the many existing calls keep the classic behaviour. The include switches from the options header to the LU solver's header, since LUSOLVER now has to be visible here. The table in the largest-problem test holds a const SOLVER& instead of a METHOD. For the memory refusal, the compressed solver's only relevant trait is that it holds no dense matrix. I can build that case by copying LUSOLVER and clearing DENSE. This avoids pulling HMSOLVER and its PETSc dependency into a reader test, and it pins exactly the flag MEMCHK reads. The loop iterates over pointers, because a std::pair of references in an initializer list would not bind cleanly. The OPTS reset at the end goes away.

There are some edge cases to keep. The GS case must still stop at 4600 elements and 7000 points. The LU case must still accept 10000 elements with 7001 points and widen its report fields. The huge-count refusal must still fire before ALLOC. It must also name "the dense matrix and the tables of" for a dense solver and "the tables of" for a non-dense one, prefixed by TELMA.IN:2: and followed by the MB figures. Anything else that calls READIN still needs a look, probably the driver and perhaps other tests, so that each passes its solver.

The tests should pin down several things. A solver that is not BOUNDED accepts counts beyond the classic limits, and GSSOLVER still reports the 4600 bound. The DENSE flag alone decides the wording of the memory refusal. None of this depends on OPTS any longer.